Clicking in the host text field does not reliably put the caret at the glyph edge nearest the click. A press on the right half of a character should put the caret after it, and a press on the left half should put it before. This must also hold for multi-byte characters such as é and ö. Without it, click-to-position editing feels off by one character.

The existing mouse tests check that presses, drags and double-clicks place the caret and select. None of them separates the two halves of a glyph. I suspect the hit test turns an x position into the offset of the glyph under it, which rounds down, instead of choosing the nearer boundary. The fix should compare the click with the glyph's midpoint, using the same x-of-offset layout the field already exposes. It should only ever return UTF-8 boundary offsets, so a caret can never land inside the two bytes of é or ö. A simple per-byte scan would get that wrong.

For the test I use `xOfOffset` on both edges of four glyphs in kHello: "h", "é", "w" and "ö". That covers one-byte and two-byte characters at the start and the middle of the text. I click a quarter of the glyph width in from each edge. That keeps clear of the exact midpoint, where a tie could go either way, and I assert that each glyph is at least 6 pixels wide so the quarter points really differ. Each press advances the timestamp by 1000 so that no two presses count as a double-click, and each is followed by a release. The caret must equal the glyph's end offset for a right-half click and its start offset for a left-half click.